The delay voice runs its bandpass filter one channel at a time, with two separate calls for every stereo frame, and the two independent channel chains never run together. I want a way to filter a whole left/right frame at once that is cheaper. Its output must be bit-for-bit identical to the current per-channel processing, including during frequency glides, Q changes and slope crossfades.

Today processSample advances the frequency and make-up smoothers only on the last channel, so channel 0 sees the current values and channel 1 sees the next ones. The crossfade also advances only on the last channel. The voice calls processSample(0) and then processSample(1) for every sample, so each stage's state update runs as two serial chains. I will declare processFrame(float&, float&) in the header. I will move the shared body into a private processWith(channel, x, frequency, gain) so processSample and the frame path share it. I will also add Cascade::processStereo, which interleaves the two chains stage by stage.

The fast path only holds when both channels would use the same coefficients. So when the frequency changes within the frame, when crossfade is below 1, or when numChannels is not 2, I fall back to processWith for each channel. That fallback must still apply gain0 to left and gain1 to right. A non-finite result clears both cascades. A test should run both paths through several settings and assert exact equality per sample.